In the bill editor, a bill can be switched to a price list other than the default one. After that switch, typing an article code in a row should resolve it against the bill's own list. "Modifica ..." should also open the article card for that row's article in that same list. Today this scenario has no test, so a regression where the editor keeps using the default list would go unnoticed.

The editor's Button2n lets the user pick another price list file. Picking one should make it the bill's active list: BillPriceListPath and PriceListBaseName[1] point at it, the StaticText1 label shows its name, and the bill counts as modified. After that, a code typed into a row should look up the article in that list, and Button_ModVoce should open TForm5 on the row's article from the same list. I'm not sure every path consults the active list rather than the default "Prezzi" base. The card-opening path especially still needs a look in the editor and card code. Wherever it reads a fixed base or index, it has to follow the bill's list.

To pin this down I'll build a second list called "Regionale" holding article R.07 (number 7). I'll then restore the default base name and reload index 1. In the form I'll queue the file dialog answer, click Button2n, and check the path, base name, label and modified flag. I'll type R.07 at row 4 and expect column 19 to show "7". Then I'll select a row, clear the dialog messages, press "Modifica ..." and assert that a modal TForm5 appears. Last, I'll queue AnswerNo for the prompt that probably follows when the form closes.